Line sizes computed for subsampled YUV formats are too small when the width isn't a multiple of the chroma subsampling factor. libswscale writes the last partial chroma sample or pixel pair, so buffers sized from these values get overrun. Odd widths should produce correctly sized lines.

Today `GetColorFormatLineSizes` truncates chroma widths. Planar 4:2:0 and 4:2:2 get `w / 2` per chroma plane, and 4:1:0 and 4:1:1 get `w / 4`. So a width of 5 in YUV420P yields 2 chroma bytes per row where libswscale actually writes 3. `CF_UYVY422` and `CF_YUYV422` fall through into the packed RGB cases, which probably compute something like width times bytes per pixel. For an odd width that misses the final half macropixel, because each pair is 4 bytes. I round up instead: `(w + 1) / 2`, `(w + 3) / 4`, and `4 * ((w + 1) / 2)` for the packed 4:2:2 formats. Those formats get their own branch so the RGB path stays as it is. I also add a comment explaining the rounding.

Widths that are multiples of the subsampling factor keep their current values, and a width of 1 now yields one chroma sample instead of zero. Callers that allocate from these sizes still need a look, and so does plane height for 4:2:0 and 4:1:0, which probably needs the same rounding. Tests should check odd widths such as 1, 3, 5 and 7 for every subsampled format, plus multiples of each subsampling factor to confirm they stay the same.